The calibration data types (CalibState, ProcedureCode, StepCode, and the page colours such as ColourLightCyan) now live in the calibdata namespace. The tests still name them without a namespace, so they no longer compile. The tests need to refer to the types where they now live so the suite builds and runs again.

The prerequisites page test names CalibState, ProcedureCode::LoadCell and pages::ColourLightCyan without a namespace. Those names now sit inside calibdata, so the test stops compiling. The same goes for the road, drop table, drop file and drop page tests. I could put a using-directive for calibdata at the top of each test file, and that would be a smaller edit. I'd rather write the namespace at each use, though. The tests then say exactly where each type lives, and the calibdata names can't quietly collide with the plat, drops or setup names those files already use.

Behaviour doesn't change. The fixture still sets ReviewMode, the load cell procedure and the reference load cell values. The check on cmdNext's back colour still expects the light cyan constant, only reached through calibdata::pages. I should probably grep the other test files for any unqualified uses that are left. The test here is simply that the whole suite builds and passes as it did before.